When an NTX index file is damaged so that its root page points at child pages beyond the end of the file, opening that index reports an error but leaves the table unusable. The broken index stays attached and the table keeps trying to move through it. Opening such an index should fail as corrupt, with a message that names the index file. The table should remain usable in natural record order, so a bad index never blocks access to the data.

In `Table::open_index`, the new index goes into `indexes_` before anything checks it. If it is the first index (`order_ == 0`), `order_` becomes 1 and `go_top()` performs the first descent of the tree. When that descent fails, the error is copied into `*error` and the status is returned, but the index stays in `indexes_` and `order_` stays at 1. Every later movement then goes through a tree we already know is broken. The first descent is the natural place to detect this, so I handle it there rather than walking and validating every page at open time, which would cost a full scan of large files. On failure I pop the index back out, set `order_` back to 0, and call `go_top()` again so the cursor lands on the first record in natural order. I ignore that second call's status because the caller needs to see the corruption status. When other indexes are already open, no descent happens on open, so this path does not apply.

The test needs a real multi-level tree, so I append 3000 records to get a root page that has children. Then I overwrite every item's child pointer on the root, including the rightmost one, with an offset far past the end of the file. The test should pin down several things: `open_index` returns `kCorrupt`, the message contains "kod.ntx", `index_count()` is 0, `recno()` is 1, and `skip(2999)` reaches record 3000. Whether the message from the NTX layer actually includes the path still needs a look.